Rendering the eight voices costs more than it should. Each voice currently runs its whole block alone: modulation, engine, low-pass gate filter and output, one voice after another. The FM engine and the gate filter both do work that could go much faster if several voices were handled at once. The goal is to render the voices' FM engines together and to filter every voice's gate side by side, so that a full polyphonic patch uses less CPU. Each voice must still sound exactly as it does now, and the existing single-voice render call must keep working.

At present OscVoice::renderBlock does everything for one voice in a single pass. It applies pending requests, works out the filter modulation, returns false if the amplitude envelope is idle, builds the engine parameters, renders the current engine into mainOut and auxOut, applies the low-pass gate and pans into left and right. The processor calls it once per voice, so no two voices' engines or gate filters can ever run together. I want to split it into stages: startBlock, then either joinTogether or renderEngine, then afterEngine, then gateLanes, then finishBlock. The processor can then run every voice up to its engine, render the FM engines in one call through FMEngine::RenderTogether, hand all the gate lanes to ChannelPostProcessor::ProcessGates, and finish each voice. renderBlock stays as a thin wrapper around the same stages, so existing callers and tests keep working.

Splitting means state that used to live in locals has to survive between stages. I need members for the engine parameters, whether the output is self-enveloped, the short decay, the velocity factor, the LPG decay and colour, the output index, the held level, and up to two pending gate lanes with their count. Those lanes point into the voice's own buffers, so they are only valid until finishBlock. startBlock resets pendingGateCount so an idle voice reports no lanes. TogetherRender holds at most eight FM engines. joinTogether refuses a voice when the engine is not FM or the group is full, and that voice falls back to renderEngine. render() resets the count afterwards. While I'm in this code I'll cache the pan law for the last pan value, and load mpeGainResetRequest before exchanging it, so the locked exchange only happens when a reset is actually pending.

Tests need to show that the batched paths are exact. For gates, run lane counts around the group sizes against a reference that filters one sample at a time, with per-lane gains, frequencies and bleed, including gain ramps. The outputs should match with ASSERT_EQ. The FM engines rendered together should also match rendering each one alone.